The command bar's drop-down menus only hold flat entries. Some commands belong together, for example the four annex-summing reports ("Anexa 23", "Anexa 24", "Anexa 15 - Suplimente Gaz", "Anexa 16 - Suplimente Electrica"). These should sit in a nested "Adunare Anexe" submenu under Utilitare instead of crowding the menu. Such nested entries must still be found by caption. That way existing visibility and duplicate checks keep working for them.

Today CommandBar::addCommand looks up the QMenu for a menu caption in m_menus and returns nullptr if there is none. Otherwise it adds the action directly to that menu, connects triggered to m_runner(handler), and applies any stored visibility from m_visibility. CommandBar::command scans only the top-level actions of each menu. So there is no way to group entries, and anything placed in a submenu would be invisible to command(). That matters because the app wiring uses command(caption) to decide whether something is already installed. I want a second addCommand overload that takes a submenu caption. It finds an existing submenu action with that text in the menu, or creates one on first use, so repeated calls reuse one "Adunare Anexe". The body that adds the action, connects it and applies visibility moves into a private addTo helper, so both overloads share it rather than duplicating the guard and visibility handling. TForm3 needs a matching overload that maps its Menu enum to the caption.

command() must also look one level into submenus. I accept just one level because only one level can be created. One edge case: a submenu's own caption is a top-level action, so command("Adunare Anexe") would return the submenu action. A test should pin down that the submenu is created once, that nested entries are returned by command(), that pre-set visibility applies to them, and that an unknown menu caption yields nullptr.